When the usbmuxd daemon the hub is listening to stops, the hub never notices. Its devices are not reported as detached. If the daemon comes back, or a new one replaces it on the same socket, the hub stays deaf and attach events are lost until the process restarts. The hub should follow the daemon through restarts: it should report the lost devices as gone and pick up the new daemon's events on its own.

Today `listen()` takes `subscriptionMutex_`, returns early if `subscription_` is set, and otherwise subscribes once. Nothing checks afterwards whether the daemon behind that subscription is still alive. A dead daemon leaves a stale subscription, `announced_` keeps devices that are gone, and no one subscribes again. The fix is a watcher thread that wakes on a condition variable every retry interval, probes the daemon's socket and compares the result with what it saw at subscribe time. If the daemon was up and is now down, I forget the devices and post detach notifications. If it is up again, I unsubscribe and subscribe anew. I store `wantListening_` so the watcher only acts while a caller wants events, and split subscribe and unsubscribe into locked helpers that both `listen`/`stopListening` and the watcher can call. The interval defaults to 1 second, and `setDaemonRetryInterval` caps it at 10.

The hard case is a daemon that restarts inside one interval. The probe sees it up both times and the gap is missed. So for a socket file I record an identity taken from its inode and change time, since a fresh socket may reuse the inode number. A TCP address has no such identity. The probe has to resolve the address the way libusbmuxd does, honouring USBMUXD_SOCKET_ADDRESS. The destructor must stop and join the watcher before `stopListening()`. The test should cover both a restart with a visible gap, which should produce a detach, and an immediate restart. In both, a device attached on the new daemon must still be announced.